The blob-get and blob-put commands of the command-line tool each repeat the same setup. Each opens the database, checks that the table exists, opens the table, finds the BLOB field, moves to the requested row, and then creates and checks a BLOB stream. The two copies differ only in whether the database is opened read-only and in the stream mode. They can drift apart, and the next BLOB command would make a third copy. I want that setup to exist once, with both commands keeping their current behaviour and error messages unchanged.

Today BlobGetCommand and BlobPutCommand both build a TToolDatabase, passing read-only as true for get and false for put. Each then throws TLookupError "table '…' does not exist" when TableExists fails, wraps the database in a TToolTable, opens the table, resolves the field with blobFieldOf and positions with gotoRow. Each then calls CreateBlobStream and throws ::Exception "the BLOB value could not be opened" if BLOBStream() is null. Only the read-only flag and the mode passed to CreateBlobStream, bmRead or bmWrite, differ. Everything after that is command-specific: get reads into a buffer, and put calls Edit, writes, then Post.

I'll fold the shared part into a small class local to the file, TBlobRow, whose constructor does the whole "open and stand on the row" sequence. It exposes Table() for put's Edit and Post, and Stream(mode) for the checked stream. I'm choosing a class over a free function that returns a pair because the objects have lifetimes. TToolTable holds a reference to the database, so the database must outlive it, and both must stay alive while the stream is used and while put posts. Members give that ordering for free. FDb is declared before FTool, so it is constructed first and destroyed last.

The awkward part is that the table-existence check has to run before TToolTable is constructed, and both are members. I handle it with a static helper, openTable, called in FTool's initializer. It checks TableExists on the already constructed FDb and returns it, so the TLookupError still fires before any table object exists. This holds only because FDb precedes FTool in declaration order, and I need to keep it that way. The field is stored as a pointer, because a reference member would block the order of work in the constructor body. blobFieldOf and gotoRow need the opened table, so they run in the body after Table().Open().

The read-only flag simply passes through to TToolDatabase, and the trailing true argument stays the same for both. The stream lifetime in each command stays inside its inner block, as now. In put the stream is released before Post, which the write path probably relies on. Get still reads with GetSize and ReadBuffer, skipping the read for an empty value, and put skips WriteBuffer for empty input. Put still reads the input file before opening the database, so a missing input file fails without touching the database. That order must not change.

Nothing else in the file should need to change. blobFieldOf, gotoRow, readWholeFile and writeWholeFile are used as they are. The tool tests now share a runTool helper, so the BLOB tests exercise the binary in the same way.

The tests should pin down that get and put still round-trip a value, including an empty one. They should check that a missing table, a missing or non-BLOB field, and a missing row each give the same lookup error and exit code as before. They should also check that a failed put, for example with a bad row, leaves the database unmodified. Get must still work on a database opened read-only, and the message for an unopenable value must remain "the BLOB value could not be opened".